The sources are laid out in two ways at once. Some lines wrap at a narrow width, others run long, and continuation indents and trailing-comment alignment differ from file to file. Every edit therefore drags unrelated re-wrapping into review. The benchmark, test and relay sources should all follow one wider, uniform layout that the project's formatter produces and that reformatting again leaves unchanged. Behaviour must not change at all: only whitespace and line breaks may move.

In this benchmark file, the argument vectors built for MDRELAY_PROGRAM in RelayRate and RelayLatency are hand-wrapped at a narrow width. The RelayLatency signature also breaks after `storage` and puts `lowLatency` on the second line. The matching declaration in the header is wrapped the same way, and the neighbouring test helpers, the queue source and the stream spec show the same narrow style. None of that matches what the formatter emits under the wider settings the project now uses, so any touch to these files brings layout noise with it.

I am applying the formatter's output rather than re-wrapping by hand. The point is that running it again leaves the files unchanged. That is also why I accept its choices even where they look odd. The RelayRate argv goes to one element per line, while the RelayLatency argv becomes a column-aligned table. The signature now fits `lowLatency` on its first line. Both are simply what the tool produces, and hand-tweaking them would only be undone on the next run. The RelayLatency declaration in the header must be rewrapped identically to the definition so the two stay easy to compare. The other files get the same treatment: narrower continuation indents, realigned trailing comments, and `{}` for the empty RecordQueue constructor body.

Since this is layout only, the check is that nothing semantic moves. The argv contents and their order, the `--low-latency` push, and every parameter type and order must stay exactly as they are. The build should succeed and the existing relay tests should pass unchanged. A formatter check in dry-run mode should report no differences across these files.